In the hooks test for re-adding a hook, the count and dispatch checks are separate assertions. When one fails, the report shows only that value, which makes a broken add/remove path hard to read. A failure should show the count and the dispatched output together.

The test adds Hook<'a'> twice with different flags and expects list.c to stay 1 and a 0x100 message to dispatch "a". Later it re-adds with flags 0, which should remove the hook, leaving dispatch of 0x201 empty and list.c at 0. Each of these pairs is checked with two EXPECT_EQ calls, so a failure prints only one side. That hides whether the entry was lost, duplicated, or kept with the wrong flags. I want to fold each pair into one EXPECT_EQ on a std::tuple, so the message prints the count and the dispatch result side by side. This is a small change and needs no custom matcher or printer. The Remove step and the final no-op Remove stay as they are.

There are two points to keep in mind. First, the comparison is a std::string from Send against a const char* literal inside the tuple, which still compares by content. Second, the order in which the tuple's arguments are evaluated is unspecified. This is fine only if Send does not change list.c, which I still need to check. What the test must fix in place is unchanged: re-adding keeps one entry and widens the flags, and flags 0 removes the hook.